When a main-thread call or a descriptor callback throws, the loop catches it, prints one line to stderr and carries on. Nothing else records that it happened. Tests and callers have no reliable way to detect that a callback broke its invariants. We need a way to query, from any thread, how many exceptions the loop has swallowed.

Today both invoke and invokeWatch wrap the callback in a try block. They catch std::exception and then everything else, print a message to stderr and drop the exception. The loop keeps running, which is the documented contract. The only trace of a failure is text on stderr, and that is awkward to assert on. I'm keeping the swallow-and-continue behaviour and adding a counter member, mCaught, which I bump in all four catch branches.

The counter has to be std::atomic<std::size_t>. Callbacks run on the loop thread, but the getter is meant to be callable from any thread, like getQueuedCount. An atomic is simpler than taking a mutex. I'm not putting the increment in a shared helper: the two catch sites stay separate, each with its own message text. I'll update the header comment so it says exceptions are "counted" as well as logged. A test should throw from a posted call and from a watch callback, using both a std::exception and a non-standard type, check that the count reaches 4, and check that calls which don't throw leave it at 0.